The icon generator writes only one 32×32 PNG, and it builds the second glyph by scaling a 32×32 bitmap down, so it looks soft. Desktops want the program's icon at every size of the hicolor theme, and each size should be crisp. The generator should write the icon once for every size the theme uses, into a given output folder, and the main window should show the same icon.

Today make_icon takes one output file and paints a single image of side gk::GlyphSide. It draws the stacked sheets glyph at 0,0 and puts a QImage::scaled(24, 24) copy of the shapes glyph at 8,8, then saves the result as PNG. That gives one size only, and the 24-pixel glyph is a resampled bitmap. DrawGlyph now takes a side and redraws the 32×32 drawing at that scale. So the composition should move into a shared gk::DrawAppIcon(side) in platform/app_icon.h, next to a gk::AppIconSides list. The window uses the same function with setWindowIcon(QIcon(QPixmap::fromImage(DrawAppIcon(32)))), so the tool and the window cannot drift apart. That is better than keeping the painting inline here.

The tool then takes OUT_DIR and loops over AppIconSides, writing OUT_DIR/gridkiln-<side>.png for each. It prints the failing path and returns 1 on the first save that fails. The usage text must change to match. The build rule that calls make_icon, and the install step that puts each file under hicolor/<side>x<side>/apps, probably need a look as well. A test should check that each written file exists and has the size its name says.